The About box and splash show stale information. The facts are taken once, when the object is built, but the splash appears during start-up, after the version texts and start time are set. The forms should show the current values whenever they open.

Today AboutBox copies an AboutFacts value in its constructor and keeps it in m_facts. makeForm builds every form, splash or About, from that copy, including facts.started. The object is probably built before the version texts and the start time are filled in, so the splash and the About box show old or empty values. Moving the construction later looks awkward, because other code probably needs the box early. So I want to hold a callable that returns AboutFacts and call it in makeForm each time a form is made.

The window title has the same problem, because ShowAboutBox reads m_facts.appName. I plan to set it in makeForm from the same fresh facts, and only when the form is not the splash. The test environment now passes its facts lambda rather than its result. A test should change the facts after construction and check that the splash texts, the start time and the About title follow the change.